The grid step π/256 and the "first 32 harmonics" figure are written out as bare literals in several places: the drawing code, the grid table, GridX, the spin edit's maximum, the build-up defaults and the spectrum width. These copies can drift apart. Each should be defined once in the shared Fourier header and used everywhere from there.

Today the shared header defines SampleCount, BufferLength, HighestHarmonic and NyquistLine, but not the grid spacing. Because of that, GridX computes std::numbers::pi / 256 inline, the stroke-drawing file keeps its own gridStep, and the cos/sin table builds yet another local pi and gridStep. The number 32 also appears on its own in several places: the spin edit maximum, TBuildUp's default limit and SpectrumHarmonics. I want one GridStep, written as pi over SampleCount / 2 so it stays tied to the sample count, and one HarmonicLimit. Its comment has to say that the spectrum shows harmonics 0..HarmonicLimit-1 while the harmonic field accepts k up to HarmonicLimit.

GridStep needs <numbers>, but Qt's moc reads this header through the widget headers and cannot parse that header. So I include it only under #ifndef Q_MOC_RUN. The local constants in the other files go away, and the layout and build-up headers now include Analysis.h. A test should check that GridX(1) equals GridStep - std::numbers::pi. It should also check that the grid table matches the previous values, since j * GridStep evaluates the same as the old expressions.